When the photo thumbnail grid gets keyboard focus, for example by tabbing into it, nothing shows that it has focus. Arrow keys and other keys then act on the selected picture, but a keyboard user can't tell where their keys will land. The selected cell should get a visible focus cue whenever the grid is focused from the keyboard. It should not appear when the grid was focused by a mouse click, just as a clicked button shows no focus ring. It should also survive a brief switch to another window or a popup closing, and it should go away when focus moves elsewhere.

Today the selection mark, a TSelectionShape sitting behind the selected cell, paints a black fill with a dark outline, and that is all it ever paints. TPhotoThumbPanel handles keyReleaseEvent and mouse events but does not react to focus changes. Because of that, the grid looks identical whether or not it has focus. Keyboard users get no hint, even though keys act on the selected cell.

The plan is to give TSelectionShape a boolean that adds a light dotted rectangle one pixel inside its outline. The setter returns early when the value hasn't changed and calls update() otherwise. A new FocusMarkColour constant sets the light colour, so the cue stands out against the black fill. The panel then overrides focusInEvent and focusOutEvent, which also means declaring them in the header, and sets the flag from the event's reason. Drawing the cue on the shape, rather than in the panel's own paintEvent, keeps it attached to the selected cell wherever the shape moves. I cast FSelectionShape to TSelectionShape, since that is the type the shape is created as here.

The edge cases are in the focus reasons. A focus-in with MouseFocusReason should clear the mark, and any other reason except ActiveWindowFocusReason and PopupFocusReason should set it. ActiveWindowFocusReason and PopupFocusReason should change nothing in either direction. That way, switching to another window and back, or closing a menu, keeps whatever state the grid had. A tab-focused grid keeps its cue when you return, and a click-focused grid doesn't suddenly gain one. Both handlers still pass the event on to QWidget.

The test selects a cell and grabs the mark's area, then counts light pixels along row 1, which is where the dotted line runs. It sends synthetic focus events. At first there should be no light pixels. After a Tab focus-in, more than a quarter of the width should be light. The mark should remain after an ActiveWindow focus-out and disappear after a Tab focus-out. After a mouse focus-in, it should still be absent.